A roundabout result with no finite number, such as the delay of a loaded lane that has no capacity, is written to JSON as null. On reading it back it comes in as NaN or absent, not +inf. The loaded object then answers differently from the one that wrote it. Reading a document back should give the same unbounded results, graded F, that were saved.

Today `Roundabouts::from_json` hands back whatever the reader makes of each null. A lane's v/c, control delay and 95th-percentile queue become NaN, and the optional entry and intersection delays become absent. An infinite delay graded F and a true NaN therefore come back looking the same. The AWSC and TWSC records have the same gap and are getting matching repairs. For roundabouts I want a `restore_unbounded(Roundabouts&)` that `from_json` runs after reading. Guessing +inf for every null graded F would be wrong for a capacity that has no number. So I re-run the equations on a copy of each lane with `grade_lane` and the analysis period. Where they give a non-finite value (+inf, or NaN beside a NaN capacity) I keep that value. Where they give a finite number, for example figures from another period or a document edited by hand, I use +inf.

For the entry and intersection delays I recompute Equations 22-18 and 22-19 in the same way, through new `entry_delay` and `intersection_delay` helpers. An entry with no flow keeps its delay, so its null graded F becomes +inf. A null next to another letter stays as read, and so does a free-flowing bypass with no LOS. Tests should write each case to JSON, read it back, and compare it with the original.